The trailer class keeps about forty public fields in one flat run: make data (names, rear wheel model, wheel places, kingpin, feet part), cargo-job data (spawn position and target, dock slot, job index, value, delivered and hitched flags), and per-step runtime state (player link, job window, fade, timers, last correction figures). Anyone can write any of them, and nothing says which group a field belongs to. We want the trailer's data grouped by what it describes, and no longer open to write from outside. Behaviour must not change.

Right now car_trailor_e exposes every field as a public member. The make data sits under a short "The make." comment, and everything else is in one list: player_link, job_window, fade_state, alpha, kingpin_world, feet_part, kingpin_local, the dock and job fields, cargo_value, the settle, hitch and idle timers, damage_factor, and the last_yaw, last_articulation and last_correction figures. The order mixes things. feet_part and kingpin_local come from the base accessory, but they are listed among the runtime fields. damage_factor is a job property, yet it sits between the timers. The base class seems to be getting the same treatment already: the constructor and get_hitch_point probably have to reach body_make_.size, body_make_.is_trailer and body_state_.wheels, and restore_damage has to write body_state_.damage. So the trailer should follow the same pattern.

I will split the fields into three nested structs. trailer_make_t holds what the make sets once: the names, rear_wheel_model, wheel_positions, wheel_count, next_slot, kingpin_local and feet_part. trailer_job_t holds the cargo job: spawn points, dock timer, owner and slot, job_index, dock_slot_held, towed_by_ai, left_behind, cargo_value, damage_factor, delivered and hitched_by_player. trailer_state_t holds whatever changes while the trailer stands, follows or fades. The instances become private members named trailer_make_, job_ and trailer_state_, each with a const and a non-const accessor. I considered leaving the fields public and only regrouping them. That would keep the open writes the task wants to end. Full setters for every field would add a lot of surface for no clear gain. Accessors that return references give outside code a single named way in, they make the grouping visible at each call site, and they match what the base class is doing.

Placing fields needs care. kingpin_world changes every step, so it goes in the state struct. kingpin_local is fixed by the make, so it goes in the make struct. I'm putting damage_factor with the job because set_damage scales damage by it, and it probably comes from the cargo. The default values have to carry over exactly: alpha 255, the -1 defaults for the dock, job and feet fields, damage_factor 1, next_slot first_extra_slot, and the empty names. If one of these is dropped, the trailer changes quietly, for example a dock slot of 0 instead of -1. The struct comments should keep the existing notes on delivered, hitched_by_player and the last correction figures.

The inline getters also have to move to the new fields: get_kingpin_world, get_cargo_value, is_towed_by_ai, request_destroy and restore_damage. In the trailer sources, every use needs rewriting. That covers the constructor and destructor, init and destroy (including the economy release condition, which must stay logically identical), read_description, read_accessory, set_high_detail, open_job_window, close_job_window, write_job_label, and whatever else touches these names. links_.economy_link implies the base links are being grouped too. Any outside code that reads trailer fields directly, such as the player truck's hitch logic, the economy, or the job label, still needs to be found and moved onto the accessors. The compiler will find all of them, because the old names disappear.

Because rear_wheel_model is now inside a struct, ownership needs a look. The destructor still frees it, and destroy still frees it and sets it to null. The struct adds no copying of its own, so the trailer's existing copy semantics decide whether a double free can happen. That is probably fine if trailers are never copied.

No behaviour should change, so a test only needs to pin down equivalence. A freshly built trailer should show the old defaults through the accessors: alpha 255, dock_slot -1, job_index -1, damage_factor 1, and the flags false. Loading a make should still fill the names, wheels and kingpin. The destroy path should still call set_player_job with the job index only for a hitched, undelivered, player-towed trailer that does not hold a dock slot.